The scrolling text panel draws its frames on its timer thread, but nothing ensures that such a frame sticks to what the window thread set up for it. Two things need guaranteeing. If Lines is changed on the window thread while playing, before the panel is told, a frame in flight must still draw the text its image was prepared from. If the panel's window is destroyed while playing, the timer thread must not create a new window on its own thread. Either failure can garble output, or leave a window owned by the wrong thread that can block its parent.

The existing panel tests mostly step frames on the window thread through TSteppedPanel::Tick, which calls TimerExpired directly. Only RunsToTheEndOnItsTimerThread plays for real, and it checks just that play ends and the child becomes visible again. Nothing covers a frame being drawn on the timer thread while the window thread changes the lines or tears down the window. That is where I expect trouble. A frame probably reads Lines or asks for the handle lazily, and asking for the handle from the timer thread would create the window there.

I want the race to be deterministic, not left to sleeps. So OnPaintClient, when called off the main thread, counts frames and parks at fixed points. It waits on a mutex and condition variable until the main thread answers. The main thread pumps messages until it sees the request, then acts and answers. The waits are capped at ten seconds so a bug hangs nothing. I pick K = 40 because by then "WWWW" has scrolled wholly into the text area, so frame K's image has visible ink. The interval is 1 and Cycled is set so play keeps going long enough.

At step one, the main thread clears Lines and adds a blank line inside BeginUpdate, so the panel is not notified. At frame K+1, the handler scans the canvas, inset by 3 on each side, for any pixel that is not white. That image should still hold frame K, drawn from the old lines. Finding ink shows the timer thread did not pick up the half-changed list. At step two, the main thread calls DestroyHandle and answers. DestroyHandle is protected in TWinControl, so TSteppedPanel gets a using-declaration to expose it.

After that I pump for 300 ms rather than just waiting. If the timer thread did make a window parented to the form, creation would send messages to the parent, and the main thread has to answer them or both threads stall. Then Stop waits for the frame in flight, and only after that does EndUpdate let the change through, so the notification cannot interleave with the checked frames. Frames are counted only off the main thread, so a paint on the window thread does not shift K. The handler always finishes with FillRect so its own drawing stays predictable.

The test pins down two things. First, Ink must be true, with a message naming frame K. Second, if the panel has a handle at the end, GetWindowThreadProcessId on it must equal the current thread, so any window the panel owns belongs to the window thread. I leave it open whether the handle exists at all. Recreating it on the window thread later is acceptable, and frames drawn without a window should simply draw nothing. The fix in the panel itself still needs a look to make both assertions hold.